The stroke-order hint window only shows pictures when a "pics" folder sits beside the program, so it is blank in any install that keeps its data elsewhere. This includes the usual layout with the program's data under share/sorabi. Any kanji without a ready-made GIF gets a question mark, even though the program ships a stroke table that can draw it. The window should find pictures in the installed data folder too, and draw the missing ones from the stroke table. Drawn pictures should be kept in the user's cache, and a damaged cached picture should be redrawn rather than shown broken.

Today ShowKanji builds the folder from m_appDir plus "pics" and asks QFileInfo whether it is a directory. If it is not, it hides the window and returns. Otherwise it maps each character of the text to its Shift_JIS code through m_codes. For each code it loads the file named by KanjiCodes::pictureFileName if that file exists, and falls back to the RCDATA_1 resource, the question-mark placeholder, if it does not. The program's own folder is the only place it looks, and the stroke table is never used here. StrokeTable::shared is meant for the picture tool, and it hard-codes its search through QCoreApplication.

I want the form not to know where pictures come from. I will give it a KanjiPictures value, built by KanjiPictures::forProgram(appDir), which replaces m_appDir. It answers two questions. The first is whether anything is available, meaning picture folders or a stroke table; that decides whether the window shows at all. The second is what the picture of a given kanji is. Its locations come from platform::paths. pictureFolders covers appDir/pics and the installed share/sorabi/pics. strokeTableFile prefers the file beside the program and takes the installed one only when the local one is missing. The pictureCacheFolder lives under the generic cache location. StrokeTable::shared then takes an explicit path, keeping one loaded table per path behind a mutex so the pointers it hands out stay valid. The picture tool passes strokeTableFile for its own folder. Keeping this out of the form also lets tests call setPictures with their own folders and table.

The loop now has to keep the UTF-16 unit next to the Shift_JIS code. Files are named by the code, but drawing from the table needs the character itself. So I collect pairs instead of bare codes, and the empty check and the placement loop work on those pairs. Loading moves into loadPicture. A Picture can be nothing, which gets the placeholder, or a file, which gets LoadGifFile. It can also be in-memory GIF data, which gets LoadFromData, probably for when the drawing works but writing to the cache fails.

The awkward case is a cached file that exists but cannot be read, for example one cut short when the program was killed mid-write. Checking only that the file exists would show it broken every time after that. So when the picture comes from the cache, I try LoadGifFile and catch platform::Error, which I take to be what a failed GIF read throws; that is why errors.h is now included. On that error I ask m_pictures to remake the picture and load whatever it returns. Files from the picture folders are not retried, because they are not ours to redraw.

Tests must never write into the real user cache. The test runner's main will point XDG_CACHE_HOME at a temporary directory, as it already does for XDG_RUNTIME_DIR. The tests should pin down several cases. A folder file wins over drawing, and a kanji that is only in the table gets drawn into the cache. A kanji in neither gets the placeholder. A truncated cache file is redrawn and loads. With no folders and no table the window stays hidden.